When a file being assembled on the main thread hits a directive the look-ahead thread cannot follow, such as an opt, a cpu, a conditional, or a macro or rept, the look-ahead stops for the rest of the file. Large files therefore lose the parallel speed-up after their first such line. Encoding ahead should resume further on. Harmless directives like even, org, section, xdef or include should no longer end it.

Right now `stop_look_ahead` resets `ahead_` and clears `ahead_text_`. After that, `process_line_here` only ever calls `take_from_ahead` while `ahead_` is set, so one state change disables the look-ahead for the whole file. Changes tend to come in clusters, like an if, its lines and its endc. So I want `stop_look_ahead` to keep `ahead_text_` and record a restart point at `consumed()` plus a gap, the smaller of `LOOK_AHEAD_GAP` and an eighth of `look_ahead_size`. Once `text_read()` passes that point, the main loop starts a new look-ahead at the current offset. I cap restarts at `LOOK_AHEAD_RESTARTS` and skip a restart when less than `look_ahead_size` of the file is left, because each start costs about 0.1 ms. Ending the file's reading becomes a separate `end_look_ahead`, used by the scope guard in `assemble_file`.

To support this, `LookAhead::start` takes an offset, and a streamed file skips forward to it. I also keep a copy of the path so later restarts can reopen the stream. The starting logic moves into `run_look_ahead`, which restarts reuse. If allocating the path or starting the thread fails, `ahead_text_` is cleared so nothing retries. Separately, I widen `leaves_lines_alike` to cover even, org, section, xdef, include and similar directives. The existing test should then count seven taken lines instead of six, since the line after `even` is now taken.